When a parts list text file comes back from a spreadsheet program, ids can come back re-spelled, for example "P01" saved as "P1". Reading such a file treats the re-spelled id as a new part and deletes the old one, so that part's limits and weights are lost without anyone noticing. The import should catch this case. Without a user it should refuse the file. With a user it should ask first, and answering No should leave the project unchanged. The warning and the question must read well in English and Japanese and fit a small 800 x 560 screen.

ReadPartsListFile already reports what it does not take and refuses what it cannot read. The CalcPartsTest case for text import checks that, grabs each message with a fixed language suffix, and checks the part count stays at 1. What it lacks is the case where the new ids that are added stand on exactly the parts being deleted. That case is the mark of a spreadsheet re-spelling ids, and treating it as an ordinary delete-and-add loses data. The new string ids describe the messages: a replaced-parts summary, a respelled question and a plain respelled notice, one line per affected part giving the line, new id, deleted id and name, and an undo hint.

For the test I write a one-part list with "P1" in place of "P01". I run it once without a user and expect 0, with exactly one message shown, and grab it. Then I run it again with the second argument set to true, meaning a user is present, and script the answer IDNO. I expect 0 again, one message, and a type whose low four bits equal MB_YESNO. Afterwards part 0 must still have id "P01", which proves that No changes nothing. I loop over languages 9 and 17 so both translations get grabbed, and reset the language to 9 at the end as before.

GrabMessage always built its window with MB_OK | MB_ICONEXCLAMATION. A yes/no question grabbed that way would show the wrong buttons, so the screenshot and the fit check would test a window users never see. I give GrabMessage a type parameter that defaults to the old flags, which leaves every existing caller unchanged, and pass the scripted message's own type for the question. The refused case still goes through the local grab helper like the other refusals.

Edge cases: the question has the most to say. It carries the path, the list of parts and the replaced summary, so it is the one most likely to overflow 800 x 560. That is why its height is checked with real buttons. The test probably also needs the production side to detect the respelling and show these messages. That code still needs writing and a look.